The desktop's file tests do more than they should when it comes to the command-line program. They check that forstrix-cli computes the desktop's saved file exactly as the desktop does. They also build a file with forstrix-cli's scenario command and check that the desktop opens it cleanly. That second direction tests the command-line program's own writing, not the desktop. Both programs read and write the file through one writer, so it adds nothing here. It only makes the desktop suite depend on more of the command line. The desktop tests should keep one cross-program check: what the desktop shows for a stand, forstrix-cli computes alike from the desktop's file.

Today the file has two helpers in its anonymous namespace. `cli` runs FORSTRIX_CLI with arguments, waits up to 60000 ms, and returns the exit code along with stdout and stderr. It reports -1 when the process does not exit normally. `expect_as_cli` runs `calc --input` on a file and parses the JSON. It checks that there is one entry per registered value plus "reasons", and compares each value bit for bit with `get_value` on the state. The test `filesOfTheCommandLine` uses `expect_as_cli` twice and `cli` once directly. First it edits a stand (slope 25), saves it, shows the results, and compares the CLI's result on `desktop.forstrix`. Then it runs `scenario` to write `cli.forstrix` with a name and four `--set` values. It opens that file and checks the title "Buchenhang[*] - Forstrix", that the window is unmodified and that `gf_ss` is 52.25. Finally it compares the CLI's result on that file too.

The second half is the problem. It exercises forstrix-cli's scenario writer and its `--set` parsing. For the desktop, all it adds is that the desktop opens a file written by the shared writer. The file's other tests already cover that through the desktop's own save and reopen. Because both programs go through one writer, a file from the CLI is not a different kind of input for the desktop. The desktop suite should not fail because a scenario option changes. Any coverage of `scenario` and `--set` probably belongs in the CLI's own tests. I still need to look there and make sure that coverage exists before I drop it here.

What has to stay is the check that carries the cross-program guarantee. The values the desktop computed for a stand and showed in its results must equal, bit for bit, what forstrix-cli computes from the saved file. That check needs exactly one CLI call. Keeping `cli` and `expect_as_cli` as helpers for a single use is not worth it, so I'll put the process run and the comparison directly in the test. The exact double comparison stays as it is, and so does the count of every registered value plus "reasons". The edit, save and results steps before it do not change either.

One detail in the inlined version matters. The old helper folded an abnormal exit into -1 and then compared the status with 0. Inline, I'll require three things in one QVERIFY: that `waitForFinished` succeeds, that the exit status is NormalExit, and that the exit code is 0. A timeout or crash then fails clearly instead of passing empty output to the JSON parser. I'll also update the test's comment and the file's header so they say what the file covers now. That is what forstrix-cli computes from the desktop's file, with a note that both programs share one writer.

The trimmed test should pin down three things. The CLI exits normally with code 0 on the desktop-saved file. The JSON has exactly one entry per registered value plus "reasons". Every value equals the desktop state's value for the stand edited to slope 25.